The boot menu tests have two cases that each set up and drive the menu on their own: one for a missing image directory and one for how the timeout file is read. Together they run the menu more often than the behaviour needs, and the suite is being trimmed. I want them folded into one case. It must still prove four things. Only Flash is listed when there are no images. The stale boot file is removed. OK never writes a selection file. The timeout value is clamped and ends at its line feed.

Today the timeout test writes five timeout files in turn: "1", "45", "abc", "15\n" and " 7 x". For each it presses EXIT, runs the menu and checks the "Menu timeout N sec" line, then clears stdout. The no-directory test removes `ob::images_dir` and writes a stale boot file. It presses DOWN and then OK, and checks that the stale file is gone, that no selection file exists, the Flash-only listing and the exact stderr text. Both tests pay for menu runs, and the five timeout runs do not care whether images exist.

So I will remove the image directory once and write the stale file once. In each timeout iteration I will clear stdout first, press OK at `elapsed_ms()` and run. After that run I check both the Flash-only listing ("0: Flash", the separator, "from: 0 images boot: 0") and the clamped timeout line. Clearing before the run keeps each iteration's checks tied to its own output. `SCOPED_TRACE(c.first)` labels every failure in the iteration with its case, not only the timeout check.

After the loop I assert that the stale boot file is gone and that no selection file exists. The second check now covers five OK presses, not one. The first is only checked after the last run, which is enough for the removal. I give up the DOWN press and the exact stderr comparison. I should look at whether DOWN with a single entry and the "booting 0 Flash" message are still covered elsewhere before I drop them. Switching from EXIT to OK matters for what ends the run and for the selection-file check, which is about OK. The timeout line should be logged either way, and that is what each iteration pins down.